Two corners of the print-code syntax go wrong. A number escape (`#` or `%`) with a very long run of digits is not reliably rejected. Leading zeros should be harmless, so `#0000000000000000000000065` should still mean `A`. But a run holding more digits than any number can have should be malformed however long it is, and a dictionary line that uses one should fail the load at that line. Separately, an empty download name `%""` should be a download of nothing. The dictionary still loads whole, the code sends its other bytes, and no box appears, whether or not `QXDLDIR` is set.

`prtEncodeCode` turns the value syntax into bytes.

- `%300` becomes a length-prefixed pair `{0, 2, 1, 44}`.
- `#9999` keeps only its low byte, `0x0f`.
- `%"logo.bin"` becomes a download marker `0, 1` followed by the name and a terminating zero.

I expect the digit scan to accumulate into a fixed-width integer with no bound on the run. A long enough run then probably overflows and can come out as some arbitrary value instead of an error. The behaviour I want is:

- Leading zeros do not count toward the length, so a long run that is mostly zeros stays a small number.
- Once the significant digits exceed what a number may hold, the escape is malformed and the encoder returns -1.
- This must not depend on how long the run is: 5, 20, 25 or 41 digits should all fail the same way.

I would rather stop the scan as soon as the value passes the limit than parse into a wider type. A wider type only moves the overflow further out. The "1 followed by 40 zeros" case is there to catch exactly that, and it also checks that a zero after a nonzero digit counts.

The empty download name is a different gap. `%""` encodes naturally to `{0, 1, 0}`: the marker with a name of zero length. The risk is in the code that later sends that code. It probably tries to find a file with an empty name, either in the download directory or by asking the operator through a box. It might also reject the dictionary line outright. A download of nothing should simply contribute no bytes, so `<%"">` sends `<>`, the next code still sends its `x`, and nothing is looked for. The `QXDLDIR` setting must not change that, since an empty name joined to a directory would otherwise point at the directory itself.

The tests should pin down the following:

- The encoder returns -1 for each long run, with both `#` and `%`, when followed by a trailing character.
- The leading-zero case still yields `A`.
- `%""` encodes to `{0, 1, 0}`.
- Dictionary lines 11 and 12 with an oversized number fail the load with -11 and -12, matching how the other malformed lines report their line number.
The empty download loads all seven codes, codes 5 and 6 each return 1, the job prints `<>x` with and without `QXDLDIR`, and zero boxes are answered.